Three gaps in how the program's store reads and saves files. First, a file over 256 MB is refused with the same result as an access error or a read error, so callers cannot tell the user why, and they cannot look at even the start of such a file. Second, a save that is killed part-way leaves its temporary file beside the data file for good. Third, a save into a deep folder can fail after the temporary has been made. Wanted: oversized files are reported as too large but their opening bytes can still be read. Leftovers from interrupted saves are cleared at the next start without touching anyone else's files. A save with no room for its temporary is refused before it creates anything, and the backup folder limit drops from 255 to 240 characters to match.

Right now `OpenForReading` checks the file's size against `kMaxReadBytes` (256 MB) in the same condition as a failed `GetFileSizeEx`. The `FileRead` comment lists "too large" under `Failed`, so a file that is simply too big looks the same as one that could not be read. Both `ReadWholeFile` and `ReadFileInPieces` go through that open. I want a separate `TooLarge` result and a shared `kMaxWholeFileBytes` in the store header, so the callers above can word their message accordingly. I also want a `ReadFileStart` that reads at most a given count from the front whatever the size. It never answers `TooLarge`, because only the first bytes matter to its callers. To do that, `OpenForReading` takes a flag that skips the size refusal.

The safe writer lives privately in this host as `Win32SafeFileWriter`, together with `FolderOf`. The naming of its temporary is the part I need to control. If the name follows a fixed pattern, a tilde, the program name, a dash, four hex digits and ".tmp", then the next start can find the leftovers of a killed save and delete them. I am moving the name logic into a shared `ui/SafeFile` unit, so the pattern check, `IsSafeWriteTemporaryName`, sits in one place. The cleanup, `RemoveLeftTemporaryFiles`, must be strict: case-insensitive on the name, exactly four hex digits, nothing before the tilde or after ".tmp", and never a folder. Files a user happens to keep beside the data must survive. Two saves running at once must get different names, so the suffix cannot be a constant.

Length is the third issue. A temporary name is longer than "LorvoCal.bin", so a folder can be short enough for the data file but too long for its temporary. The save would then fail after partly creating things. I want `LongestFolderForSafeWrite` to give the longest folder that leaves room for both, which works out to 240 for "LorvoCal.bin". `FitsSafeWrite` lets `WriteFileSafely` refuse such a path up front. The backup location check then quotes 240 rather than 255, and its tests add cases at 247 and 255 characters that must now be refused.

For tests, I'll use sparse files so a 300 MB file costs almost nothing on disk. The checks on that file are that `ReadWholeFile` answers `TooLarge` and leaves the output string untouched, that `ReadFileInPieces` answers `TooLarge` without calling the sink, and that `ReadFileStart` returns exactly the requested prefix. A file of exactly 256 MB must still be read, in four 64 MB pieces, which pins the bound as inclusive. `ReadFileStart` on a short file should give the whole content, a missing file should give `Missing`, and a file held open exclusively should give `Busy`.

For temporaries, the test holds a writer open and checks that the one file in the folder matches the pattern. A second simultaneous writer must add a second file, and both must vanish when the writers are dropped. The cleanup test plants names that match, in mixed case and with all-zero digits, next to near misses. The near misses are five digits, a non-hex digit, three digits, an extra extension, a leading character, a different prefix, the data file and an unrelated file, plus a folder carrying a matching name. Only the exact matches may go, and the others keep their contents.

For the length limit, the test builds nested folders to lengths around the limit: one below, at, one above, 247 and 255. It nests in steps small enough for the system to accept. Beyond about 247 characters the system itself may refuse to make the folder, and the test tolerates only that. Where the folder exists, the save must succeed exactly when the length is at most the limit. Afterwards the folder must hold just the data file, or nothing at all.